The small dialogs do not behave the way users expect. The LED hint should be confirmed by pressing Enter or Return, exactly as clicking OK confirms it. Its "Don't show this again" tick should only take effect when the user confirms; pressing Escape must neither confirm nor switch the hint off. The PIN/PUK prompt shows the codes as they are typed. They should stay masked until the user chooses to reveal them. Its Cancel button should follow the chosen language rather than staying English. This matters for keyboard users and for anyone entering codes where others can see the screen.

The tests for these dialogs are thin. InfoFormsTest has LedHintConfirmsOnlyWithOk, which only exercises the buttons. PinPukFormTest checks the prompt text and the PUK field's palette for each kind and language, but not how the codes are echoed or what the Cancel button says. The work spans the wider translation and layout effort on the main window, so the dialogs need to meet the same bar: usable from the keyboard and nothing left in English. I still need to check how TLedInfoForm and the PIN/PUK form set their default button, echo mode and Cancel caption today.

For the LED hint I want OK to be the default button, so Enter and Return confirm through Qt's own default-button handling rather than through a separate key handler. The test runs three cases through ModalSequence. Return without the tick confirms and leaves the flag false. Enter with the tick confirms and sets the flag true. Escape with the tick returns false and leaves the flag false. The key press has to arrive after the dialog is shown, so I post it with Later and send it to the focus widget, falling back to the form itself. The flag starts as the opposite of the expected value. That proves Confirm always writes it, including on Escape, and never just leaves it untouched.

For the PIN/PUK form, both PINEdit and PUKEdit should start in Password echo mode. Ticking a "show codes" check should switch both to Normal. The test does this inside the existing loop over kinds and languages, so it holds for each case. The same loop checks that CancelButton's text equals the language's "CANCEL" entry, which ties the button to the language file rather than Qt's default.